The area where the drawn names appear sits only a few pixels from the screen's left and right edges. On a projector the edges are often cut off or soft, so names near the sides can be clipped or blurred. The picks should keep a clear side margin that grows with the screen's width, as the prize display already does.

Right now DrawScreen::pickArea uses one constant, kMargin of 8 pixels, on all four sides. The top is set below any visible title, the bottom is set above the pool-count line and the bottom bar, and the right edge stops at the prize column. On a wide projected screen, 8 pixels at the left and right is almost nothing, and a projector commonly trims or blurs exactly that strip. I'll compute a separate side inset, std::max(kMargin, width() / 60), and use it only for the left and right. The top and bottom stay at kMargin, because the titles and the bottom bar already keep the picks away from those edges. Using the max keeps small windows at 8 pixels at least.

The prize column's caption sizing is changing along with this. I don't need to touch that here, but the prize column's own margin is probably a similar fraction of the width, and it's worth checking that the two match. A test should confirm that the pick area's left edge is at least width/60 on a large screen and still at least 8 pixels on a small one. It should also confirm the picks still fit without overlapping the prize column.